After an update, a file that the new release drops is sometimes left on disk when its folder was created under another letter case. On a game folder where names ignore case, installing "Data/a" and "data/x.pak" yields a single folder listed as "Data". When the next release drops data/x.pak, the updater finds it listed as "Data/x.pak", treats that as a different entry and keeps it. The reverse case ("data/a" beside "Data/x.pak") fails the same way. Dropped files should be removed whatever spelling their folders carry on disk, while the new release's files and the player's own files stay untouched.

In removeDroppedAfterInstall, each dropped path is skipped unless disk.listedSpelling returns exactly old.path. That spelling covers every folder along the path, so when the folder was made under another case, the listing is "Data/x.pak" for old path "data/x.pak" and the file is never removed. The rule exists so that an entry the disk shows under another spelling, such as the new file or one the player made (including names the table keeps apart but the disk folds, like "ς" and "σ" on exFAT), is left alone. That danger only applies to the file's own name, though. Folders are shared, and their spelling says nothing about whose file this is. So I compare only the last component of the listed spelling with the last component of old.path.

Guarding against the release's own paths also has to move onto the listed spelling. Until now listedRelease held only the release paths whose listed spelling differed, and it was checked against old.path. Once folder case may differ, the meaningful question is whether any release path sits at the same disk entry. I therefore record every release path's listed spelling and look up the dropped file's listed spelling in that set. That lookup needs its own buffer, because the outer `listed` must survive the first-time scan. The untoldDepths fallback stays as it is, keyed by depth. removeDroppedFile should act on the entry as the disk names it, so it also takes the listed spelling. Its signature and body still need a look to make sure it uses that spelling without weakening its own checks.

The tests should pin down both directions: "data/x.pak" dropped beside a kept "Data/a", and "Data/x.pak" dropped beside "data/a". Each should end with the dropped file gone and the other file and the player's file intact. Because the swap test runs through a symlinked game folder, its first install should go through a real publish and update, then check the folded names on disk. That way the folder case comes out as the updater itself creates it.